When the classroom exit automatically saves the student's track, a failed save currently keeps the window open even when nothing unsaved is at stake. This includes a student track with no chunks, whose save can only fail. The window should stay open only when a failed save would actually lose recorded work. Otherwise it should close normally.

Today, under classroom management, the exit path saves the student track whenever a name can be built. It records the track in pendingSaves with just the target path. When the save reports back, any failure sets saveFailed and keeps the window open. That happens whether or not the track was modified, and even when the student track has no chunks at all, so its save can only fail. I want a failure to matter only when work is at stake. So I skip the automatic save for a student with ChunkCount() of zero. I also record, alongside the path, whether the track was modified when the save started, and treat a failed save of an unmodified track as harmless. I capture the modified state at the start because a failed save leaves the track modified afterwards, so checking it at completion would mislead.

The tests in this file need the fixture to give the student a chunk, so SetUp calls MakeChunks. They should pin down three cases. A chunkless student starts no save and the window closes. A failed save of unmodified work still closes the window. A failed save of modified work keeps the window open with CloseAfterSave cleared.